The base-file checker maps the whole file into memory and reads pages straight out of the mapping. If the file is cut short while it is being checked, touching a page that no longer exists can kill the process instead of producing an ordinary "this page failed" result. A page the file no longer holds should simply count as failing authentication. Checking a large base should stay about as fast as the plain authenticate-and-decrypt floor, measured in processor time as well as wall time.

Today `map` opens the file and checks it is a regular file of at least one page and a whole number of pages. It then maps it shared, closes the descriptor, and advises the kernel it will be needed. `read` copies page n out of the mapping into a stack buffer, so what is authenticated is what is decrypted. The copy still faults on the mapping, though, and a mapped page that lies past a new end of file cannot be read as normal memory. `raw()` also hands out the whole mapping, so any caller of it still needs a look and must move to a per-page accessor that can return null.

I would keep the descriptor open and `pread` runs of pages into owned buffers. That is one syscall per many pages, not one per page, and it avoids having to catch a fault. A handful of runs, evicted least-recently-used by a clock, lets reads that go forward through a region hit memory. Run length adapts between 4 and 1024 pages from how much of an evicted run was used. Runs are aligned to multiples of the current length, and the last one is clipped to the file. A short `pread` empties the run and makes `read` return Forged. A returned pointer is only good until the next fetch, so callers must use it at once. Tests should pin down that truncation mid-check fails cleanly, and that pages across run edges and at the last page decrypt correctly. The benchmarks should report checker and floor CPU time side by side.